A path holding the character U+0000 is passed to the system today. The system ends the name at that character, so "plain.py", then U+0000, then "shown.py" silently reads, writes, removes or renames plain.py, and the same goes for a folder name or a program argument. Such a path should reach no file at all: reads, writes, removals, renames and program starts should all refuse it. The box and error text should say that the name holds U+0000 and show the character as \x00. The "not UTF-8" wording is wrong for this case.

Every file operation goes through PathGate. `passedName` refuses a path only when `SystemName::usable` says it is not, or when `SystemName::hiddenBehind` finds a name that is not UTF-8 along the way. A QString holding U+0000 is valid UTF-16 and probably counts as usable, so it becomes bytes with a NUL in the middle. `::unlink`, `::rename`, `::open` and the rest take a C string, so they stop at that NUL and act on whatever the start of the path names. The user sees one name and the system touches another, which is exactly what the gate is meant to stop for non-UTF-8 names.

The fix goes in `passedName`. When a path is usable but contains `QChar(0)`, I refuse it and give the shown form with each U+0000 written as "\\x00", so the box and the test data spell it the same way the gate already spells a stray byte as "\\xFF". I keep the `usable` check first. A path that is both not UTF-8 and holds a NUL then stays under the existing refusal and its `shownPath` form.

Reusing `refused` (EILSEQ) would be the least work, but `reason(refused)` says the name is not UTF-8, and that is false here. A real errno such as EINVAL would go through `qt_error_string` and give a vague message. So I add `refusedNul` as its own number, -2, which no system error uses. `reason` gets a sentence that names U+0000 and says the system ends a name there. A small `refusalOf(path)` picks between `refusedNul` and `refused` by the same test `passedName` uses, so each caller reports the right one.

Every place that now hard-codes `refused` after `nameOf` returns empty has to ask `refusalOf` instead. That covers `readLink`, `remove`, the read path in `readWholeFile`, and `openDescriptor`. The other remove, rename and renameOver paths need a look too. `ReplacingFile` only keeps the empty `m_target`, so it has to record the refusal in its constructor and hand it to `fail` in `open`. For `checked`, `SystemName::refuse` probably shows the not-UTF-8 wording, so when the refusal is `refusedNul` I show my own information box instead: "Can't&nbsp;use&nbsp;<b>'%1'</b>:<br>%2" with the shown name and the new reason.

In the tests, the table of refused names gets a row with U+0000 after a file name and a row with it inside a folder name. A new test then pins the behaviour end to end. `readWholeFile` fails with the U+0000 reason, `writeFileBytes`, `remove`, `rename` and `renameOver` (as target) all return `refusedNul`, and a snapshot of the test root is unchanged afterward. This is the point that matters: plain.py must not be touched. `checked` must raise exactly one box with the exact text, and the escaping matters.

The start test needs a small rework. Today it compares against `at(shown)`, but I want a row where a bare argument "a", U+0000, "b" is refused. That argument is not under the test root, so the data column will carry the full expected text, and the existing rows will wrap their names in `at` themselves. I also add a script path with U+0000 under `/bin/cat`. `PathGate::start` probably runs its arguments through the same gate. If an argument that is not a path is not checked, that row will show it, and I will need to look at `start`.